Base64 decoding currently hands back a freshly allocated byte vector on every call. Callers that decode many strings in a loop pay for a new allocation each time, even though they could easily keep one buffer around. I want a way to decode into a caller-supplied buffer that reuses its storage when it is already big enough. It must accept and refuse exactly the same inputs as the existing decoder, with the existing call left unchanged for everyone else.

Right now `decode_base64` first refuses text whose length is not a multiple of four and returns an empty vector for empty text. It then counts the trailing '=' characters to get the padding, allocates a vector of groups * 3 - padding bytes, and writes each full group through `store_group`. Invalid characters are collected in `seen` and checked once after the loop. The last group is handled on its own, including the check that the bits cut off by padding are zero. The only allocation is that construction of `out`, so a caller decoding repeatedly gets a new heap block each time.

The approach I'd take is to move the body into a function that takes `std::vector<unsigned char>& out` and returns bool. Every `std::nullopt` becomes false and every `return out` becomes true. The allocation becomes `out.resize(groups * 3 - padding)`, which keeps the existing capacity when shrinking and when growing within capacity. `decode_base64` then becomes a thin wrapper over a local vector, so both entry points share one implementation and one set of validation rules. I don't want to add a capacity-hint parameter or keep a buffer inside the decoder, because resize already gives the reuse.

The empty-input path has to clear `out` explicitly; otherwise a reused buffer would keep stale bytes and compare unequal. On failure I won't promise anything about `out`, since it may already have been resized and partly written, and the header should say so. The declaration goes in the header next to `decode_base64`. A test should reuse one buffer across lengths that shrink, grow, drop to zero and come back. It should include lengths whose last group has one '=' and two, and check that each decode yields exactly the new bytes.